The automatic player needs to rehearse a jump: to work out where an actor would end up after meeting the blocks of the map, without anything in the world changing. Today the only way to learn how a block moves an actor is to call its land, hitFromBelow or hitSide handlers. Those also set a block bumping, knock animals or otherwise act on the level. It should be possible to ask a block, read-only, what touching it would do to an actor's position and speed. Blocks that actors pass through should report no effect. The real collisions must behave exactly as they do now.

land grounds the actor, puts it on top of quad[0] and clamps downward velocity. It then knocks an Animal if the block is bumping. hitFromBelow pushes the actor to quad[2]'s y and zeroes its vertical speed, and then, for a tank, sets the block going. hitSide turns animals away or stops other actors, clears horizontal acceleration and pushes the actor out past quad[1] or quad[0] depending on contact bits 3 and 4. The physical correction is locked inside handlers with side effects. So a planner that wants to simulate a path would trigger bumps and knocks, or would have to copy the geometry and let it drift out of date.

I will move the purely physical part into one const virtual, moveActor. It takes the actor by reference, a Touch value (None, Land, HitFromBelow, HitSide) and the contact bits. The three handlers then delegate to it and keep their own side effects. Being const means a planner holding a const Block from the const getBlock overload can call it. Making it virtual lets the pass-through block subclasses, which already override the handlers, override it with an empty body so a rehearsal also goes straight through them. I prefer one entry point with the Touch enum to three separate const methods. The map already has to decide which kind of touch happened, and a classify step that returns the same enum lets the planner and the real collision path share that decision.

Edge cases need care. The old land and hitSide returned early when quad was null, and hitFromBelow skipped the move but still went on to its tank check. moveActor now does the quad check itself, so hitFromBelow and hitSide only test the actor pointer. hitFromBelow keeps running its bump logic when quad is null, as before. Knocking a bumping animal in land stays outside moveActor, so a rehearsal never knocks anything. The animal check inside the side case is a dynamic_cast to const Animal, though the function being const does not require that. The actor itself is still mutable, though; only the block is const. Touch::None must do nothing.

Elsewhere the map needs work too. Platform's collision code should classify contacts into a Touch and dispatch to the handlers. It should expose the cell finding and the classification so the planner can reuse them, and it needs a const getBlock alongside the mutable one. The map's header must include Block.hpp to name Block::Touch.

Tests should pin several things. For each touch kind, moveActor should give the same position and velocity as the handler did before. The pass-through subclasses should leave the actor untouched. A moveActor call should never set a block bumping or knock an animal. A null quad should leave the actor unchanged.